When a program cannot start where it is and a copy is placed on the desktop for another try, that copy overwrites any file of the same name already on the user's desktop. Afterwards the copy may be removed, taking the user's file with it. A file of the user's must never be overwritten or deleted. The copy should take a free name of its own, and the message should name that file.

Right now, when RunProgram finds a program blocked, it builds the desktop path as "<DeskTop>\" plus FileName(program) and calls CopyFileW with FALSE for failIfExists, so an existing file of that name is silently replaced. Later cleanup of desktopCopy then removes what is really the user's file, as in the silent case, where the copy goes again. I will make the copy refuse to overwrite (TRUE) and walk through numbered names until one is free. The name comes from a small pure helper, NumberedFileName: number 1 keeps the plain name, higher numbers put " (n)" before the last dot, or at the end when there is none. That helper can be unit-tested without touching the desktop, including multi-dot names, a name with no extension, and a leading dot. I will cap the attempts at a fixed number, kMostDesktopNames, and stop early on any error other than the two "already exists" codes, so that a real failure does not loop. An empty result means no copy was made, and RunProgram keeps its existing failure path for that.

Because the real name is returned and stored in desktopCopy, the message and the later deletion both use the copy, not the user's file. The test should place a user file on the desktop and check three things: the message ends with the "(2)" name, the user's bytes are unchanged, and the copy holds the program's bytes. In silent mode it should check that no new message appears, that the copy is gone, and that the user's file is still there.